TrackPlan has two ways to compute a single point: the per-point computeStraight and computeCurved wrappers, and the range forms computeStraightRun and computeCurvedRun. The one-point forms are thin wrappers that add API surface and duplicate documentation. I want a single way to compute points, covering single points and ranges, with the step formulas documented once. Existing callers, mainly tests, should keep producing bit-identical output.

Right now computeStraight(i) simply calls computeStraightRun(i, i), and computeCurved(i, k) calls computeCurvedRun(i, i, k). Both end in addRun. The step formulas are written in the comments on the single-point functions, and the run comment only says "the same steps". If I drop the wrappers, the run comment has to carry both formulas itself. That means the straight step point(i-1) + (dx, dy), and the curved step with its exact order of operations, since the file stores the raw doubles. It also has to state the run's REQUIRES clause: seeded, first == computedEnd, 2 <= first and last <= gridSpan. One-point calls become first == last, which the run contract already allows, so nothing changes in behaviour. The old REQUIRES for a single point (i == computedEnd, 2 <= i <= gridSpan) is just that special case.

I could keep the wrappers and shorten their comments instead. But with two entry points, two contracts can drift apart, and the wrapper names add nothing beyond the run forms. Every caller that used the one-point forms needs updating to computeStraightRun(i, i) or computeCurvedRun(i, i, k). That probably means the line-data writer tests and the TrackPlan tests, and I still need to search for others. The existing bit-for-bit test comparing runs with a reference stepper should keep passing, and the single-point cases at its end should now go through run calls with first == last.